The sweep cannot yet catch a command that appends to an output file left over from an earlier run instead of starting it anew. Every run begins in a folder that holds no earlier output, so that bug never appears. A run that stops after opening its output file and leaves the old file untouched also goes unseen. I want a fixture that plants an earlier run's output file under the name a command writes. A run's output should then say whether that file was left as it was or added to, so the sweep can judge both cases.

Today `filesText` lists the files a run left in its folder and drops the program's logs. It also drops any file whose bytes still match the fixture copied in, by comparing it with the file in `fixtureDir`. An unchanged fixture file therefore makes no line at all. A fixture file that changed is printed in full under `SWEEP_FILE_MARK`, with nothing to say whether the new bytes start with the old ones. `makeSweepFixture` knows only fixed names such as "fw.bin" and "fwimage". `runSwept` passes the fixture folder only when `line.files` is not empty. So there is no way to plant an earlier output file, and no way to tell the judge what a run did with one.

I add a family of fixture names, "stale-NAME". For these, `makeSweepFixture` writes NAME with two lines of text that no run writes. `runSwept` takes the part after the prefix and passes it to `filesText` as `stale`. That parameter defaults to "" in the header, so existing callers behave as before. Inside `filesText`, the stale file shown unchanged still skips its contents, but now emits one line: the mark, its name and `SWEEP_LEFT_AS_IT_WAS`. If it changed but still starts with the earlier bytes, an `rfind(..., 0) == 0` prefix test emits a line with `SWEEP_ADDED_TO`. That line goes before the normal mark and the file's text.

I put these markers into `run.out` rather than a new field on the run. `out` is what the sweep already compares between the healthy run and its repeat. It is also what `judgeRun` reads, so the judge can find the lines by suffix and, for "left as it was", remove the line and judge the rest as before. The other parts fit around this. A `SweepLine` gains `opensBefore` and `opensBeforeSend`, and the sweep asserts that the healthy run shows neither marker. The judge fails any run that added to the file. It also fails a run that left the file as it was after sending the read named by `opensBefore`.

Some edge cases. The prefix test only runs when `file.first == stale`. `stale` is non-empty only for a "stale-" fixture, so `fixtureDir` is set and the planted file exists for `readFile`. A rewrite that happens to start with the same bytes and is longer reads as "added to". The planted text is meant to be text no run writes, so that should not happen. A run that deletes the file leaves no entry in `files`, and so no marker. A file identical to the fixture takes the first branch and never reaches the prefix test. If appended bytes are not text, the `plain` check covers the whole file, so the file's bytes are printed in hex.

Tests should pin four cases. With `stale` empty, the output is unchanged. An untouched stale file gives exactly one mark line ending in `SWEEP_LEFT_AS_IT_WAS` and no contents. An appended file gives the `SWEEP_ADDED_TO` line, then the usual mark and the whole text. A fully rewritten file gives only the usual mark and its text. The fixture's name parsing in `runSwept` and `makeSweepFixture` should agree on the name after "stale-".